The video message fuzzer chooses what to round-trip from the first input byte through a hand-written switch: thirteen cases, each naming one message type, and a default that runs the detections check. The modulus of 14 has to be kept in step with the case list by hand. Adding or removing a message type means editing both, and a mismatch either drops coverage quietly or sends bytes to the wrong target. I want the list of fuzzed message types written down once, with the byte mapping worked out from that list. The current selection must stay exactly the same so the existing corpus keeps hitting the same messages.

Right now `LLVMFuzzerTestOneInput` drops the first byte, takes `data[0] % 14` and switches on the result. Cases 0 through 12 each call `round_trip<T>` for one type in the video namespace. Everything else, which in practice means 13, goes to `detections`. The number 14 is really "number of types plus one". Nothing ties it to the cases, so adding a fourteenth type forces a change in two places, and the compiler will not catch a missed one.

I'll put the types into one ordered list, a `std::tuple` alias, in the same order the switch uses now. The modulus then becomes `std::tuple_size_v` plus one, and the last slot stays with `detections`. For dispatch I'll unpack an index sequence over the tuple into a comma fold, where each element calls `round_trip` on its own `tuple_element_t` when `pick` equals its index and does nothing otherwise. I could have kept the switch and only written the modulus from a constant, but the case bodies would still repeat the type list. A runtime table of function pointers would also work, but it is a second list of its own. The fold keeps the tuple as the one source, and the compiler still sees an ordinary call per type. This needs `<tuple>` and `<utility>`.

Edge cases. With 13 types the modulus is still 14, and every byte value maps to the same target as before: index I to the I-th type, 13 to `detections`. I need the order in the tuple to match the old case numbers exactly, and I'll put a comment on the alias saying the order matters for the corpus. Adding a type later will still change the modulus and remap bytes, which is expected. The point is only that it can't get out of step. Both ternary arms have to be `void` so the fold compiles. The frame walk that runs after the dispatch stays where it is, on the whole input.

As for testing, the fuzzer should build and run on the existing corpus. A seed whose first byte used to pick, say, `video_frame` or `detections` should reach the same code. The other edits to the frame-walking helpers, which add a bounded walk and a front-frame accessor, keep `walk_frames` returning the consumed byte count. So the fuzzer's own frame-walk check should still compile as it is, though I'll confirm that when building.